When a participant ID is refused at registration, the warning box echoes back what was typed. Today that echo can go wrong. Text that looks like markup, such as a bold tag or an image tag, may be rendered instead of shown literally. A very long entry can stretch the box wider than the screen. The message should always quote exactly what the person typed, as plain text. Overlong input should be cut short with an ellipsis so the box stays on screen and readable.

The refusal path already has tests, but they probably go through a hook installed with MessageBox::setHook, so the real QMessageBox is never built and never checked. What actually breaks is in the real widget. QLabel defaults to Qt::AutoText, so an entry like "<b>9</b>" is likely detected as rich text and rendered bold, and an img tag may try to load a picture. The message text probably just interpolates the raw ID, so a 500-character entry makes a label, and therefore a box, as wide as that text. The fix has two parts: force the label's text format to plain text, and shorten the quoted ID to a fixed number of characters followed by an ellipsis before quoting it.

Escaping the ID with HTML entities would be the other obvious route. I prefer plain text because the user sees exactly the characters they typed, and no escaping rule can be missed. The cut has to be done on the string itself. Relying on word wrap won't help, because a run of x's has no break points.

The test clears the hook so the real box appears. A zero-delay timer then grabs the active modal widget, reads the "qt_msgbox_label" child's text and format plus the box width, and closes it. Rows cover a bold tag, an img tag, and a long run of x's expected to be cut to sixty plus "…". It also checks that the width fits inside the window screen's available geometry.